Commands in the test dialog end silently today. Status, Test Buffer, motor power and the cut runs all return early when no board is found, when a field fails its check, when the board never goes idle, or when a 'q' period cannot be encoded. Nothing records which of these happened, and a transfer that closed the link looks just like one that worked. Each command should leave behind an outcome the window can read: done, no board, refused with a reason, not idle, or link failed. The stopwatch code that every handler copies should be shared.

Right now each handler builds its own Stopwatch and runs Init, Start, the transfer and Stop, then logs elapsedUs. The guards are plain early returns: `if (!m_bBoardPresent) return;`, `if (!UpdateData(true)) return;`, and ConnectOrPrompt returning false. None of these leave a trace, so a caller or test cannot tell a refused command from a finished one. I want a CommandOutcome member, m_outcome, on the dialog. BeginCommand resets it to its default, which I intend to mean done. Small helpers set it at each exit. ReadFields wraps UpdateData(true) and sets kRefused with kFieldCheckFailed. BoardFound sets kNoBoard. ConnectOrPrompt sets kNoBoard on its failing path.

I could have each handler set the outcome inline. Wrapping the existing checks in helpers is better, though, because the handlers already share them, and it keeps each guard to one line. Link failure is harder, because HidLink::Send's result is not checked in most handlers. A failed transfer closes the link, so I check HidLink::connected once at the end in EndLinkCommand. That check only overrides kDone, which keeps an earlier refusal. One caveat: SendMotorPower ignores ReadFields' result, so its outcome can stay kRefused even after the send goes out. That follows the "already shown, and the outcome" rule in its comment.

For timing, a Timed helper takes a std::function and returns the microseconds. That lets the step cut time the 'c' command plus its data reports as one run. The 'c' encode has to move out of SendStepCut so it sits outside the timed span. The cut file also needs kNotIdle and a readable QCutRefusal reason. Tests should check that each early exit leaves the right kind, that a closed link after a send turns done into kLinkFailed, and that a refusal survives EndLinkCommand.